Alt+E and Alt+B do nothing reliable on several input pages. The letters collide with the mnemonics of the menus "Einstellungen" and "Bearbeiten", so the kit gives the key to neither. The test for page accelerators therefore leaves out every button whose accelerator is e. Keyboard users cannot reach insert buttons or Start by accelerator. The button on the page shown should win, and the test should cover these keys.

AcceleratorsReachTheButtonsOfThePageShown walks a table of page, sub-page, letter and expected button. It presses each accelerator and checks which button responds. Its comment says Alt+E is ambiguous with the menu "Einstellungen" and the kit hands it to neither, so e is left out on purpose. Alt+B has the same conflict with "Bearbeiten" and is also missing. With the kit's keyboard routing (kit/gui/keyboard_routing.h) settled so that the visible button beats the menu mnemonic, the exclusion no longer holds. I rewrite the comment to state that rule instead of the old gap.

I add e for six insert buttons: the text line, ground point, line load and point load on the ground and wall load sub-pages, element row, and layer. I add b for startButton on the calculation page. Each entry names its page and sub-page, because the rule only works when the button is actually shown. A test that opened the wrong sub-page would let the menu win and fail for the wrong reason. These entries pin down that the button beats the menu on every page that has a conflicting letter. The related widget-face change for the layer pages probably affects label widths, not routing. Whether any test depends on it still needs a check.